Every report test spells out its own date search: it types the start and end dates, then clicks the search button. The widget names differ between windows (dtpFecha or dtpFechaIni, cmbBuscar or cmdBuscar), so the copies drift apart. Each report test, including the employee comparison one, should search a period the same shared way.

Right now the employee comparison test's buscar opens RepCompEmpleado if needed. It types the dates into dtpFechaIni and dtpFechaFin, sets chkCategoria to match porCategoria, clicks cmbBuscar, and reads the grid with 7 as the sheet argument. Many sibling tests repeat the same three steps against slightly different member names. The generic searched() helper already sidesteps those names by looking up the date edits and either cmbBuscar or cmdBuscar. I want one helper built on that idea. It takes the window pointer by reference, opens the window when the pointer is null, searches the period and returns the window. Every buscar then collapses to a call to it. Keeping a hand-written copy per file would just keep the naming mismatch alive.

In this test I still open the window myself, because chkCategoria must be toggled before the search runs. The helper's open-if-null then does nothing. The checkbox is now set before the dates are typed instead of after. That should not matter, but it is worth checking whether toggling it triggers a reload. The existing expectations in this file, for both category and non-category searches, should pass unchanged with sheet still at 7.